When a query returns rows holding very large text values, the engine and the result set each take a copy of them, and the row's size is never requested from the row-room allowance as the row is read. The engine's per-value limit is also not set from the configured value cap. Reading such rows should request room for each row's text as it is read, so that memory for large rows is accounted for and limited before it is used.

Today readColumn hands each column to a StoreSink that only appends to the RowStore. Nothing sees how many text bytes a row brings in. The only guard in runStatement is the periodic maxResultBytes check on rows already held, and it runs at most every 64 rows unless the result comes in pieces. The write path already requests room for large rows through rowRoom_ above a threshold. That threshold moves into a shared kRowRoomFrom so both paths use the same cut-off.

I will give StoreSink an optional RowTally pointer and have text() add each value's size before appending. readColumn takes the pointer and passes it on. Accounting in the sink puts it where text already arrives as a string_view, and readInto stays as it is. runStatement builds a tally from options_.rowRoom, kRowRoomFrom and kRowCopies, since both the engine and the result hold a copy. It resets the byte count at the start of each row and passes null when rowRoom is unset. A test should read a row of large text and check that room is requested for it. It should also check that small rows do not trigger a request and that nothing is requested when rowRoom is not set.